Rules that score a point by the distances among its neighbours need the run's vectors, but a distributed judge sees only the neighbour lists and the block layout. The MPI path should give every kernel the whole run's vectors, so such rules work across processes as they do on one process.

Today the MPI judge takes the lists, blocks, parameters and verdict. It builds the inbound index and a BlockExchange, then calls tarn::judge with a Block made of only the lists and that index. The Block struct is gaining a rows reference that holds every vector of the run, not only this block's, because a kernel that measures distances among neighbours needs the coordinates of neighbours that live in other blocks. So this judge must take a const Rows& and put it into the Block it builds. I put rows first in the signature so it matches judge_lists, which now also takes rows first. The alternative, having the block's vectors sent over the exchange, would add traffic and a new exchange step. Passing every row keeps each kernel simple, at the cost that every process holds all vectors.

Everything else in the function stays as it is, including the try block and the allocation-failure handling around the call. The header's declaration and comment change with it. Every caller of the MPI judge still has to be checked so that it passes the full run's rows and not only its own block's. A test should check that a distance-based rule gives the same scores and marks across several processes as on one.